The M7310 chart window takes a settings file from another central unit of the same platform and EEPROM size without complaint, and writes its cells into the M7310's layout. Such a file should be refused. The refusal should say whose settings the file holds and which device the window is for.

In the settings-image code, working out which platform a file belongs to, and writing the line that names the file's device against the window's, both stay private. devicesLine builds that line from windowDevice(), and that comes from the RAM image's configuration cell. frmM7310Chart::ActionSettingsLoad goes straight from SelectFile to LoadFile. So the only check a file meets is the library's own test of platform and size. A platform-8 central unit's file passes that test, because it has the same platform and EEPROM size. I will declare two functions in this header. SettingsFileDevice(path) reads the file up to SetImageFile::ReadLimit and hands it to the existing fileDevice. It gives 0 when the file cannot be opened or says nothing. SettingsFileDevicesLine(file, window) is the old devicesLine body, with the window's device passed in instead of read from RAM. The private devicesLine becomes a thin wrapper around it.

The chart keeps its own constant for platform 9. It refuses only a file whose device is known and is not 9. A file that tells nothing still goes on to the library, so its own test decides as before. The test should feed in a platform-7 sensor file, which the library refuses by itself, and a platform-8 central-unit file, which it would take. Both files should carry masked values in the cells the window saves. The test should check that each file is refused with a line naming the device and that nothing reaches the unit or the window.